The native-frame analysis in Runner::NativeCallee treats a procedure's code as read-only, yet it still writes to it. It casts away const to store each operand's cell offset, and it builds a separate per-instruction table of native opcodes that it copies back at the end. The hot loop, NativeLoop, can also be inlined into its caller, which risks the register allocation it relies on, and its two fused push-calc cases repeat the same body. I want this tidied up with unchanged behaviour and a loop that stays a standalone function.

Right now NativeCallee binds `cp->code` as a const reference. It walks the reachable instructions from a work list and decides whether the callee can run in a native frame. That pass has side effects, though. The `slot` lambda computes `cellOffset` for each variable operand and writes it through a `const_cast<Operand&>`. The chosen native opcodes go into a local `std::vector<uint8_t> nops`, initialised to `nLeave`. Only after the loop succeeds are they copied into `cp->code[i].nop`. So the const is a fiction: the function mutates the code anyway, just by roundabout routes.

I'll make `code` a mutable reference and change `slot` and `integer` to take `Operand&`, which drops the cast. `next` and `fixed` only read, so they keep their const parameters. With the code mutable, the side table isn't needed. I set every instruction's `nop` to `nLeave` up front, point `nop` at `in->nop`, and remove the copy-back loop. The other option would be to keep the side table for cellOffset too, so the code stays truly const until commit. That means more bookkeeping for no real gain, since the operands are already written in place.

One behavioural edge needs care. Before, a failed analysis (`return false`) left the instructions' `nop` fields untouched. Now they're reset to `nLeave` and partly filled before the failure. Some `cellOffset` values were already written in place before, so this isn't a new kind of state. `cp->native` is set to `No` before the walk and only becomes `Yes` at the end, so any reader of `nop` that checks `native == Yes` first is unaffected. I still need to confirm that nothing reads `Ins::nop` on a procedure whose `native` is `No`, for example a dump or a different dispatch path. Instructions the walk never reaches keep `nLeave`, as before.

For NativeLoop, the comment already says the loop makes no calls so that its state stays in registers. If the compiler inlines it into Runner::Native, the caller's surrounding code and calls can share registers with the loop and undo that. Marking it `__attribute__((noinline))` keeps it a separate function with its own allocation. The file already uses GCC/Clang attributes like `always_inline`, so this adds no new portability problem.

The `nPushCalc` and `nPushCalcSF` cases both push `ArithS32` of two operands, with the sub-op from `in[2].sub` and the type from `in->type`, then advance by 3. They differ only in how they fetch the operands, `operand` versus `slot`/`fixed`. A small `NV_PUSH_CALC(x, y)` macro next to `NV_BRANCH` captures that. I'll `#undef` it along with the other macros at the end of the function. The argument order must stay first operand from `in[1].b` and second from `in[2].b`, because subtraction and similar ops aren't commutative.

Tests should check that results don't change. A callee using a fused push-calc with two slot operands, and one with a slot and a fixed operand, should give the same values as before, including a non-commutative operation like subtraction. A callee that fails the native check should still run correctly through the normal path. A callee analysed once and then called many times should keep its cached `native` and `frameCells` and give stable results.